When the program is killed or loses power in the middle of saving a file, the hidden part file beside the target (".<name>.XXXXXX.part") stays on disk for good. Nothing reads these files and nothing removes them, so they pile up next to settings and data files. They take up space, and a user who shows hidden files sees the clutter. Leftovers from earlier, interrupted runs should be cleaned up. That includes the folders the program wrote to before, so their leftovers can be cleared at the next start. A part file that a write still under way in this process is using must never be touched.

Today replaceWith creates a QTemporaryFile named ".<name>.XXXXXX.part" in the target's folder, fills it, and renames it over the target. If the write fails normally, the temporary file cleans itself up. If the process is killed, the part file is orphaned, and no code anywhere looks for it again. The cause is simple: nothing sweeps and nothing remembers where part files were made.

I'll add a public removeStaleParts(folder, before). It lists hidden files matching ".*.part" and keeps only names that fit a strict pattern: a leading dot, a name, six alphanumerics, then ".part". It skips symlinks and removes only files last modified before a cutoff. The default cutoff is processStartTime(), a timestamp captured once when the library loads. A part file newer than that may belong to a write in this process, possibly on another thread, so it must be left alone. A name check alone would be too loose. A blind sweep of every matching file would race with concurrent writes. The cutoff is what makes the sweep safe to call at any moment.

For the sweep to cover earlier runs, the program has to know which folders held part files. I'll add setPartFolderRecorder. replaceWith calls it with the folder before creating the part file, so the application can persist the list and sweep those folders at its next start. The callback is copied out under a mutex so it runs unlocked. One edge case matters here: the recorder itself probably writes a preference file through this same path. A thread_local guard stops that nested write from being recorded again and from recursing. I'll also have a failed write sweep its own folder, using a small RAII struct that checks the step when it is destroyed. A failure is a cheap moment to tidy up, and this way every early return is covered. This sweep only removes pre-start files, so it cannot hit this write's own part file. The header comment needs updating, and the header has to include QDateTime.

Tests should pin these down:
- A matching part file with an old mtime is removed.
- One modified after the cutoff is kept.
- Odd names such as a missing dot, a wrong suffix length or a plain ".part" are kept.
- Symlinks are kept.
- The recorder receives the folder on each write and is not re-entered when it writes itself.
- A failed write clears old leftovers in its folder.